The matrix routines report failure by setting a shared global, MatError, and returning nothing. A caller has to remember to reset and inspect that global after each call. Any routine that calls another has to re-check it at every step. Code that runs in parallel, or that nests one matrix operation inside another, can read a status that some other call left behind. I want the LU inversion, LU decomposition, multiplication and the reference variants to hand their outcome straight back to the caller as a return value, with the same meanings as now (ok, dimensions, singular).

At present MatInvertLU returns void. It calls MatSize and then reads MatError. On a shape mismatch it writes kMatDimensions into MatError. It calls kernel::LUDecompose and reads MatError again. Once the inverse is built, it writes kMatOk back before moving the result into inv. The reference inverse, the realpivot inverse and MatMultiply follow the same pattern, except that none of them writes kMatOk back at the end. The decomposers also let the global steer their loops: the pivot loop's condition includes "MatError == kMatOk", a zero pivot sets kMatSingular and breaks, and the final diagonal scan runs only if the global is still clean. Every caller, and every intermediate step, depends on a piece of shared state. That makes results hard to reason about under kernel::ParallelFor-style execution or with nested calls, and a stale value can leak from one operation into the next.

The fix is to make each of these functions return the status enum, which I'll call MatStatus. MatSize would return it as well, and so would the decomposers, so each step can check in place with "if (const MatStatus status = ...; status != MatStatus::Ok) return status;". I considered keeping the global and also returning a value. That would leave two sources of truth and keep the loop guards that read the global, so I prefer to drop the global from these paths entirely. In the decomposers, the singular case becomes an early return of MatStatus::Singular. The loop guard on MatError goes away, and the trailing zero-diagonal check simply returns Singular or falls through to Ok. The behaviour stays the same: where the old code broke out and skipped the diagonal scan, the new code returns before it.

One behaviour I must keep is that inv, or c in the multiply, is assigned only at the very end, from a result built off to the side. An early return therefore leaves the caller's matrix as it was. That matches the existing comment about Scalar errors stopping a column half-way. Returning Ok right after the move preserves it.

While I'm in this file I'll tidy up a few names. The fault-window object becomes FaultScope from core/kernel/fault_scope.h. The per-column solve calls MatLUSolveColumn. The literal 1e-12L near-singularity threshold on the complex diagonal becomes a named constant, kFlushLimitExtended. The multiply's 512-work cutoff becomes kernel::kTypedProductFromWork from dispatch.h. I need to confirm that those constants keep the same values, so the numeric behaviour doesn't shift. Every caller of these functions in the rest of the project probably also needs updating to use the returned status instead of reading MatError. I still have to check whether anything else writes or reads the global in ways that depend on these functions resetting it to kMatOk.

Tests should pin down four things. A non-square matrix, or one with short rows, returns Dimensions and leaves inv untouched. A singular matrix returns Singular both from a zero pivot during elimination and from a zero diagonal found at the end. A valid inversion returns Ok with the same values as before. MatMultiply returns Dimensions when the inner sizes mismatch, and it works when c aliases an operand. Finally, a test should check that a failed call no longer affects the status reported by a later, independent call.